Several test files each carry their own private copy of a nanosecond CLOCK_REALTIME or CLOCK_MONOTONIC reader, and the shared test helpers have their own millisecond monotonic clock besides. I want one shared way for tests to read these clocks, so the copies stop drifting apart.

Right now the kpttest helper file has a file-local NowMs that calls clock_gettime(CLOCK_MONOTONIC) and builds milliseconds from tv_sec and tv_nsec. Meanwhile two test files each define anonymous-namespace RealNs and/or MonoNs helpers with the same clock_gettime pattern in nanoseconds. The duplication is the whole problem: the same clock_gettime pattern in three places. I'll move RealNs and MonoNs into the kpttest namespace next to EnterPrivateNetns, declare them in the shared header with a short comment, and have the test files pull them in with using-declarations.

I could keep NowMs separate, but deriving it as MonoNs() / 1000000 keeps one source of truth. The division truncates, as the old tv_nsec / 1000000 did. Since NowMs sits in an anonymous namespace above the new definition, MonoNs must already be visible there through the header declaration, so the helper file probably needs to include that header, which I should confirm. The int64 nanosecond product has plenty of headroom for either clock. No behaviour changes, so the existing tests building and passing is the main check.